The login dialog sends the user's ID and password through the connection dialog window. That window also holds the device protocol, which ties login to a UI form. The login should instead talk to the device link itself, so the link can be owned and wired on its own, independent of the dialog window.

Today TF_Login keeps a devlink::TF_Connection pointer, set in Wire, and calls SendLogin on it in BB_OKClick. The connection window used to be the protocol object too: it had to be wired with a bag of peers (trace memo, login form, buttons, gauges) before anything worked. The link is being split out as devlink::DeviceLink. Program creates it before the connection dialog and passes it to the main window, the debug window and the login dialog, so this header has to follow. The login dialog only needs SendLogin. So its forward declaration, Wire's parameter and the stored pointer become DeviceLink, renamed link_.

I keep the main window reference as it is, since BB_OKClick still switches pages. The login source file must include the device_link header instead of the connection one. A test should wire a login dialog to a DeviceLink and check that OK with a filled ID sends the login through the link. It should also check that the dialog no longer needs a connection window.